Opening a large scan is slower than it needs to be. The pixel buffer its decoder fills is hinted to the kernel as large pages, on the theory that small-page faults would cost as much as decoding. On our machines a fresh buffer in large pages turns out to be far more expensive in faults than small pages. The wanted outcome is that opening a big JPEG gets faster, with no change to what is shown.

AllocateLarge maps an anonymous private region sized for the image's stride times height. Where MADV_HUGEPAGE exists, it then calls madvise with that flag and wraps the memory in a QImage that UnmapPixels releases. The comment explains the intent: the decoder writes every byte of a buffer of a hundred megabytes or more, so huge pages should cut the number of faults. In practice, on these machines the first-touch cost of a fresh large-page buffer is well above the small-page faults the decoder takes. Also, with decoding now streaming rows into the picture, probably only part of the buffer is touched early. So the hint hurts rather than helps.

Deleting the madvise call alone would leave the outcome to the system's transparent huge page setting. I would rather pass MADV_NOHUGEPAGE so the buffer stays in small pages regardless of that setting. The guard becomes #ifdef MADV_NOHUGEPAGE, so a build without the flag simply skips the call. A failed mmap still returns a null image, and the reader then allocates for itself. Stride, size checks and ownership are untouched, and the comment needs rewriting to match. There is little to pin in a unit test. The open-image benchmark, with its first-picture and ready timings, is where the effect should show.